While the logger does not answer, the main window's status box just says the connection failed. It does not say which address and port the program is trying, or that it keeps retrying. The panel also only refreshes every three seconds, so a connection that succeeds shows up late. The window should show the target address with its port, and while retrying it should show a status with the address and the current attempt number, taken from the language file. It should redraw promptly when the state, attempt, address or port changes, but not otherwise.

Today the panel redraws only on kPanelTimer, which has a 3000 ms period. When the state is kDisconnected, RelabelMainWindow writes IDC_CONNECT_FAIL_STATUS1 into kStatusEdit, and when it is kConnected it writes IDC_CONNECT_SUCCESS_STATUS1. Nothing shows the address or port, and the session's retries are invisible. The session already exposes ConnectAttempt, IpAddress and Port, so the information exists. The window just never reads it.

I'll add a static text, kAddressText, for "address:port" and fill it in OnInitDialog. Status wording moves into one helper, ConnectionStatus. It returns the success text when connected, the fail text when there is no session or the attempt count is zero or less, and otherwise the connecting text. That text comes from a new language key, IDC_CONNECTING_STATUS. Translators need to reorder the address and the count, so I use %1 and %2 placeholders filled by a free function, ConnectingText, rather than a printf format. A stray %s or %n in a language file must then stay literal text. Each placeholder is replaced once, at its first occurrence. RelabelMainWindow should call the helper too, so the two places don't drift apart.

For promptness I considered just shortening kPanelTimer. But the full panel update would then run four times a second for nothing. Instead I'll add a second timer, kConnectionWatchTimer, at 250 ms. It compares a tuple of state, attempt, address and port against shownConnection_, which UpdateConnectionDisplay records, and it triggers the normal redraw only when something differs. The address text should be refreshed in that same redraw path so a new target appears. If there is no session, the watch does nothing. The panel tick keeps its old behaviour.

Tests need to pin down several things. Initialisation should show both timers with their periods and the initial address text. Against a closed local port, the attempt number should appear and then increase. An unchanged state should leave a hand-set status untouched. A changed address should show up at the next watch tick. Connecting should switch the status, and enable Get, without waiting for the panel tick. ConnectingText needs its own tests for reordered placeholders and for literal % directives. The test language writer also has to emit the new key.